When two runs of Kel change the directory stack at the same time, one run's change silently disappears. Each run reads the stack file once and later writes its whole in-memory copy back, overwriting whatever another run saved in the meantime. Every stack change should be applied to the file as it stands at that moment, so that concurrent runs keep each other's changes. Also, when a stack file has a damaged header, that header line is kept as if it were a directory entry, unless it is really a path. Paths printed in stack-file error messages should be displayed the same way as elsewhere.

Right now `readStackFile` fills the stack from the file once per run, and `writeStackFile` replaces the whole file with the stack's contents. The driver's `saveStack` and `takeStackTarget` call `writeStackFile` on the copy that was read at the start. Suppose a second run remembers a directory between our read and our write. Our write then erases that entry, because the two steps have no lock and no re-read between them. The data-file layer already offers `lockDataFile`, and the alias code is starting to use it for appends. The stack needs the same kind of protection, but for a read-modify-write rather than an append.

I don't want each caller to lock, re-read and write by hand, so I'll add `updateStackFile(stack, path, change)`. It takes the file's lock, refills the stack from disk, applies `change`, and writes only when `change` returns true. That lets a stack step that finds no entry leave the file untouched. A step's result also has to be computed against the fresh contents, not the stale copy, which is why the change is a callback rather than a flag. Locking inside `writeStackFile` alone would not be enough: the decision would still rest on old data.

Refilling must not repeat the "Kel: Error parsing stack" message, which the run's first read already printed. So I'll move the body of `readStackFile` into an internal `readStack` with a `report` flag. `readStackFile` keeps its signature and still returns 0. Two edge cases need care. When maxsize <= 0, nothing is written today, so `change` runs alone and the function returns false. When the lock can't be taken, `change` still applies to the in-memory stack so the run behaves sensibly. Nothing is written in that case, and the same "Error opening stack-file … for write." message is printed. I'll put that message into `reportUnwritten`, so the write failure and the lock failure share one wording. It will print the path through `shownPath`, as the other files now do.

The repeated re-reads make a second flaw matter more. On a broken header, the fallback re-opens the file and feeds every line to `readEntries`, so the bad header becomes a stack entry and each rewrite keeps it. The first line should be read separately. It is kept only if `looksLikePath` says it starts with '/' or has a drive prefix, which is the case for a file with no header at all; otherwise it is dropped. `readLine` is bounded by DD_MAXDIR. If the dropped line filled the buffer (size at least `kMaxPathLength`), the rest of that line must be skipped, or its tail would turn into an entry. For that I need `skipRestOfLine`, which is leaving the alias file's private namespace and probably now lives in a shared header. I'll check where it ended up.

Beyond this file, the header needs the declaration and `<functional>`. The driver's `saveStack` and `stackStep` should go through `updateStackFile`. The chooser has to find its chosen entry again in the refreshed stack, since slots may have shifted; `slotHolding` covers that.

Tests should pin down several behaviours. Two interleaved updates both survive. A file with a garbage header loses that header line but keeps the paths below it. A headerless file keeps its first path. An overlong garbage header leaves no fragment behind. The parse error is printed once, on the first read, and not when the file is refilled. A change returning false leaves the file byte-for-byte unchanged. With maxsize 0 the change applies and no file appears. When the lock fails, the write-error message is printed and the in-memory change still happens.